Several GUI and loopback tests each start merkez-sim on their own, each with its own copy of the start-up, port-reading and shutdown code. The copies have already drifted apart. In this test, the driver-program test waits for the "listening on" line in its own way and then kills the simulator outright. The simulator's lifecycle should be handled the same way everywhere, so that every test starts it and stops it reliably and consistently.

Right now `driverLogsInSelectsAndRecords` builds its own QProcess for MERKEZ_SIM_PATH with a loopback host, port 0 and "--exit-after 120". It polls the output with QTest::qWaitFor for up to 20000 ms until a line starting with "listening on" gives up a port after the last colon. After the script run it calls kill() and waitForFinished(). The other test files have their own `Sim` classes that do almost the same thing, but those terminate first and kill only after a timeout. The logic is duplicated, and it behaves slightly differently from file to file.

I'll switch this test to the shared test::SimProcess helper that the other files use now. I take its port(), check that it is non-zero with a clear failure message, and turn it into the IZLEME_PORT string for the driver. After the run I call stop() explicitly, because the simulator must be down before the exit code is checked, just as the kill was before. One edge case: the old code accepted any "listening on" line. The helper's exact port parsing needs a look to make sure it still matches the simulator's output. The test should still show that the driver exits with code 0 and reports "12 steps passed".